Restoring a backup or importing thousands of transactions is slow, because each transaction goes into the database as its own statement. On SQLite that means each row also updates the full-text index separately. I want a way to store a batch of transactions together, many per statement. A batch should go in completely or not at all, and listeners should hear about each changed account only once.

Today TransactionRepository only offers insert() for one row. Within a bulk write it reuses one prepared statement, m_bulkInsert, so preparing is already cheap. Every row still runs as its own INSERT, though, and for transactions that probably means a separate full-text index write each time. I'll add insertAll(), which builds multi-row statements with a MultiRowInsert held in m_bulkInsertMany next to m_bulkInsert. Binding moves from addBindValue calls into a list of values shared by both paths, so one and many rows write identical columns. I'm choosing all-or-nothing with no logging over skipping the bad row. Finding which row is at fault means going one by one anyway, and the backup restorer can fall back to that. The contract goes in the header comment, and each account that changes is announced once.

The test needs more rows than a single statement accepts; the case uses 501. One row refers to a missing category, and that must leave the table empty with no signal emitted. Once it's fixed, rows 0, 1 and 500 have to round-trip, including the last one. A single account should be announced, and the FTS integrity-check must pass. The test should run under both the direct SQLite binding and QSqlQuery.